The calculator's parsing and variable code leans on other types' raw data. The token scanner exposes its current token, value, token text and cursor as public fields. Variables are read by poking at their kind and value. Tests and other code fill or swap a calculator's variable table directly.

The entry points for arithmetic and time sums return an int that is always 1 and tells the caller nothing.

These types should keep their own state, with each owner holding its invariants, and the entry points should stop pretending to report a result. Calculated answers must stay exactly the same.

Right now `Scanner` is a struct whose `m_token`, `m_value`, `m_tokenText`, `m_cursor` and `m_tokenStart` anyone can read or write. The calculator reads them everywhere and drives the scanner through free helpers `GetToken(scan)` and `PutBack(scan)`. `EvalWord` even sizes its name buffer with `sizeof scan.m_tokenText`. `LookupValue` checks `variable->m_kind == 1` and reads `m_value`, and the time code reads `m_day`, `m_hour`, `m_minute` and `m_total` off `DurationParts`. `Calculate` and `CalculateTime` return 1 on every path. The flags `m_hasTextAnswer`, `m_inParen` and `m_hasMemory` hold 0 or 1 in int form.

I want the scanner to become a class with its fields private. Read access goes through small const getters: `GetTokenKind`, `GetValue`, `GetTokenText`, `GetCursor` and `GetTokenStart`. `GetToken` and `PutBack` become member calls. I prefer plain getters to making the calculator a friend, because a friend would keep the coupling and only hide it. The name buffer in `EvalWord` then takes its size from `Scanner::kMaxTokenBytes + 1`, which matches the array the scanner declares. `Variable` is read through `IsText()` and `GetValue()`, and `DurationParts` through its day, hour, minute and total-seconds getters.

The two entry points become void, and their flags become bool. `ResetError()` becomes a direct `m_error = 0`, since it sits inside the class anyway. I have to find every caller that tests the old return value; there should be nothing meaningful to keep there. The date-offset branch of `EvalFactor` currently returns whatever `AnswerDateOffset` gives back. Once `m_hasTextAnswer` is set, `Calculate` answers with `m_textAnswer` and throws the number away, so I return 0 there instead. I still need to check that no path, such as an assignment wrapping a date offset, relied on that number. `AnswerDateOffset`'s own signature probably follows suit.

Code outside the calculator that touched `m_variables` needs a way in. Adding one variable by value goes through a new `AddVariable`, and moving a whole table from another calculator goes through `TakeVariables`. The latter probably serves a caller that moved the table by hand today, and I have to find that caller. The serialization test built a text variable by setting `m_text`, `m_kind` and `m_reserved` directly. Now it should write a record in the file layout, with reserved field 77, and load it through `Variable::Serialize`. That exercises the real load path instead of bypassing it.

The scanner's public surface shrinks. `SkipByte` and `LineLength` go, and a `BlankTokenText` comes in for look-ahead copies that must not mistake an old word for a new one. Each former user of the removed members needs a look, particularly any loop that used `SkipByte` to get past `IsStuck`. The header comment says the command processor shares the scanner. If that no longer holds, the comment should name only the arithmetic and time sums. I also correct the comment in `DeleteVariablesShownAs`, which says "symbol" where it means variable.

Tests should fix the behaviour in place, not the shape. Arithmetic answers, memory updates, date-offset sentences, the bad-number quote and the "は計算できません" message for unread arithmetic must all come out unchanged. So must the time answer in 日・時間・分. A notebook filled with a numeric variable, a negative one and a text variable carrying reserved field 77 should still round-trip through serialization.